The collection-rate report is slow when it covers the whole estate, that is, with no building chosen, no fee item chosen and no per-building breakdown. That is the most common way to open it. Each month's billed, paid and unpaid sums, its count of houses with unpaid lines and its count of negative lines should come back much faster in that case. The figures must stay exactly what the report shows today, month by month and in month order, and months of the period's years that fall outside the period must still be left out.

Today `CollectionRates::compute` builds one set of conditions for every case. It applies equality on `b.楼宇名称` and `b.收费名称`, and it treats lines without a building as belonging to the nameless building. It then runs the general grouped query. For the plain estate view nothing narrows the lines, so the statement probably reads every bill line in the period's years from the table. The benchmark's bare baselines say the same thing. The whole table and the period's months are the plain forms it compares against. Another form, reading only the unpaid-line and paid-line state indexes, looks like it should be the cheapest way to get estate sums.

So I want a separate path, taken when `f.byBuilding` is false and both `f.building` and `f.feeName` trim to empty. It should ask each state index on its own: for each year, month and house code, give the amount sum and the count of negative amounts. One half of a UNION ALL carries the unpaid condition from `BillState::unpaid` and tags its rows paid = 0. The other half carries `BillState::paid` and tags its rows 1. An outer grouping by year and month then adds the houses up. Billed is the sum of all amounts, paid is the sum of the paid = 1 rows, and houses unpaid counts the unpaid groups whose code is not null. Unpaid is derived in C++ as billed minus paid. I considered keeping the general query and adding hints or an extra index. But splitting by state is what lets each half stay inside one index and group in the index's own order. The house count also falls out naturally, because a house with unpaid lines in a month is exactly one unpaid group.

The year range and the month filter already exist in the bill reports as `withinYears` and `stepInPeriod`. Those are moving into `ReportPeriod::addYears` and `ReportPeriod::stepWithin`, so I reuse them here rather than copying them. Reading goes through `forEachRow` with a `RowStore`, as the arrears report now does. The binds are gathered as each half is built, unpaid half first, which matches their order in the text. A month that `stepWithin` rejects returns -1 and is skipped. The rest go into a `QMap` keyed by step, so the output comes out in month order no matter how SQLite returns them.

There are several edge cases. Lines with a null house code form one null group per month in each half. Their amounts still count, but they must not add to houses unpaid. A month with no paid lines yields a NULL paid sum, and I need to check that `StoredAmounts` turns that into zero rather than refusing it. If either year is not four digits, `addYears` probably adds no range at all, and then `stepWithin` does all the filtering. Any value that `amount` cannot read has to surface through `amount.refused(error)`.

A test should run the same data through both paths and require identical rows. I can compare against the general path with a fee item or building set and then cleared, or against hand-computed sums. The data should include houses with both paid and unpaid lines in one month, lines without a house code, negative amounts, months of the period's years just outside the period, and a month with only unpaid lines. The benchmark should gain the bare state-index baseline. It should also be able to drop those indexes, so the new path can be timed against the indexes as they were before.